The framework window still keeps bookkeeping that nothing reads any more: a list of control names in the order each was first created, with a companion set to skip repeats, plus public accessors for that list and for whether the window is built. Every control added pays for a set insertion it does not need. I want that unused state and its accessors gone, while looking controls up by name and index keeps working exactly as it does now.

Today, Window::addControl sets the control's Name, inserts the name into m_known and, the first time a name appears, appends it to m_names. After that it fills m_byName keyed by name and index, and m_order. controlNames() exposes m_names, and isBuilt() exposes m_built. NameHash has a single-QString overload that exists only so m_known can be an unordered_set, and that set is the only reason for including the unordered_set header. The readers of controlNames and isBuilt were probably the scene capture code: CaptureScene and CaptureGroups no longer sit next to the scene types, and that header no longer forward-declares fw::Window. Before removing anything I still need to search the project for any remaining caller of either accessor.

I am removing the members rather than leaving them in as harmless. An unused public list invites someone to rely on it, and it costs a hash and an insert per control. I keep m_built itself, because the window probably still uses it internally, and only drop the accessor. The pair overload of NameHash and m_byName stay as they are, so a look-up by name and index behaves the same. The existing tests that look controls up by name and index, such as Risultato(11) reporting index 11, should keep passing. Beyond that, the main check is that the whole project still compiles with no reference to the removed members.